Scripts run through this host have no input/output facilities. The host registers the function, string and blob libraries, but not the I/O library. Scripts should be able to call I/O routines the same way they call string or blob functions, so that programs needing I/O can run here.

The constructor builds the machine and thread and releases the temporary name and print objects. It then registers RegisterFunctions, RegisterStringLibrary and RegisterBlobLibrary on the root object, chained with short-circuit ||, and throws std::runtime_error("the machine refused the libraries") if any of them fails. An I/O library exists behind a Library/IoLibrary.h header, probably exposing RegisterIoLibrary with the same thread-and-root signature. The host simply never includes or calls it, so scripts can't see it.

The fix follows the existing pattern: include the header and add RegisterIoLibrary to the same chain. A failure then raises the same exception, and it is registered on the same root. I put it last, so a failure in an earlier library still stops before it runs. I still need to check that nothing it registers clashes by name with the string or blob entries, and that the build links the I/O library's source. A test should run a script that calls an I/O function through this host and confirm it resolves instead of failing as an unknown name.